A PRINT that ends in ';' or ',' gets one message for both, saying the mark "keeps nothing on the line for the next PRINT". That is wrong for ','. A trailing ';' changes nothing and should be offered as a removal. A trailing ',' still adds a space, so it needs its own wording and no fix. Separately, when the advice for a line written in capitals would still hold something this BASIC lacks, it should say to write in lower case and name what is lacking, not spell out a line that stays unusable.

In `checkPrint`, when the last item is followed by a newline or end of text, `*item` being ';' or ',' leads to a single `report` under `name::kPrintItem`. The message quotes the mark and the advice is "print what belongs on one line with one PRINT". The two marks behave differently. A trailing ';' is pure noise, because the PRINT ends its line anyway. A trailing ',' adds a space to the output. I am splitting the branch. The ';' message says it changes nothing, and its advice tells the user to remove it. Because dropping it cannot change output, I `offer` a fix that deletes from `blanksBefore(text_, item)` through `item + 1`, so the blanks before it go too. The ',' message says it only adds a space and keeps the old advice with no fix, since removing it would change what prints. A test should pin both messages, the fix range for "print x ;", and the absence of a fix for ','.

In `stray()`, both calls to `adviseLine` follow advice that lowers the line's case. `adviseLine` now takes a `lowering` flag. When a leftover problem in the line is something the BASIC lacks, the flag lets it answer "write it in lower case, but …" rather than returning empty words. So I pass true at both sites. The other callers of `adviseLine` still need a look to choose the right value.